Opening a shared indexed file can hang forever when another handle holds the operation lock, for example a process stopped mid-operation. It should give up after the lock wait limit and return 18 (sharing violation). Journal handling also needs tightening. A failure to delete a leftover journal is silently ignored, both when a file is created and when it is opened for exclusive update. An exclusive update open also deletes the journal before it knows the open will succeed. A journal should be used only when it belongs to the data file it sits beside.

Today, `open_file` on a shared handle takes the operation lock byte with a plain `lock_byte` call. Without a fail-immediately flag, that call blocks for as long as another handle holds the byte. `lock_shared_operations` spins briefly and then also falls back to an unbounded lock. I want both paths to use one bounded wait: retry with `LOCKFILE_FAIL_IMMEDIATELY` under the platform lock-wait limit and return `kSharingViolation` when time runs out. Any other Windows error should still go through `map_windows_error`. The open path then just propagates that result, and so does the dead-change recovery that takes the same lock.

On the journal side, `ChangeJournal::remove_stale` returns a result that both callers drop. In `create_indexed_file` I check it and close the freshly created handle before returning, so no handle leaks. In `open_file`, the exclusive-update removal currently runs before the header is read. If the header then turns out bad, the open fails but has already deleted a journal that a later recovery might want. I move the removal to after the header has been read successfully, just before the open flags are reset, and return its failure there. `ChangeJournal::open` now gets the data file's handle, so the journal can probably be tied to that exact file. It also gets a string for why a journal was refused, which I don't pass on from this path yet. `begin` now takes the handle's `io`, likely so the journal can record something about the file's current start. The signatures in the change-journal code must change to match, including the non-Windows build.

Tests should check three things. First, a shared open while another handle deliberately holds the operation lock returns 18 after the limit instead of hanging. Second, an exclusive update open that fails on its header leaves any existing journal in place. Third, a failing `remove_stale` surfaces as the create or open result, with the create's handle closed.